The JIP page can only compare ticked lines one at a time against a chosen control line. Users need to see those lines as treatment groups compared with a control group, for example as a sample sheet assigns them. That view should sit on the JIP page next to the existing per-line view.

Right now JipPage lays out its controls, radar chart and Vt chart straight in a QVBoxLayout on the page. The page holds nothing that treats lines as groups. refresh() decides whether to rebuild by checking the page's own isVisible(), and sets m_stale when the page is hidden. I want to keep the whole per-line layout unchanged, so I am moving it into its own widget, m_perLine. That widget becomes the first tab ("逐条") of a QTabWidget, m_views, and a new JipGroupView becomes the second tab ("组"). Rebuilding the group feature into the existing charts would mix two different comparisons.

With tabs, the page can be visible while the per-line tab is hidden. So refresh() has to test m_perLine->isVisible() instead of the page. I also need to connect currentChanged so that a stale per-line view gets redrawn through showAll() when its tab comes back. The header gets groupView() and views() accessors so the screenshot tool can switch to the group tab and load a sample sheet. A check should confirm that ticking lines while the group tab is showing marks the page stale, and that switching back redraws it.